When a backup copies a file, the partial copy is written under a temporary name right beside the target file, in whatever folder that file lands in. If the run is killed part way, that half-written temporary stays scattered through the target tree, and nothing later finds it or removes it. Copy-style runs should instead keep their in-flight copies in the job's own temporary folder, so that the job's next run can reclaim whatever a crash leaves. This must still work when part of the target is a separate mounted file system, and callers that name no such folder should behave as they do today.

Today CopyFileAtomic opens the source without blocking, refuses anything that is not a regular file, and asks MakeTempBeside for a temporary next to sDest. It streams the bytes with CopyBytes, then sets the permission bits and times on the open descriptor, closes it and renames it over the destination, unlinking the temporary on any exception. That covers errors the process sees. It does nothing for a kill: the temporary stays in the destination folder, which may be anywhere in the target, and no later run looks for it there.

My plan is to add a third parameter, sTempFolder, defaulting to empty so every existing caller keeps the old behaviour. When it is given, the temporary is created inside that folder with mkostemp (O_CLOEXEC), named from a "copy-XXXXXX" template, and is then renamed into place. A rename only works within one file system. If the target holds a mount point and sDest lies below it, rename fails with EXDEV. I could compare st_dev of the temp folder and the destination folder up front, but that costs an extra stat on every file, and a bind mount can still make the rename fail. So I just try the rename and treat EXDEV as the signal.

On EXDEV I unlink the finished temporary and fall back to a temporary beside the destination. To keep it recognisable as this job's leftover, its name is the temp folder's base name with "-XXXXXX" appended. The source descriptor has already been read to the end, so I must lseek it back to 0 first and throw against sSource if that fails. The whole copy is then written a second time. That is wasteful, but it only happens for files under a mount inside the target, so I accept it. Any other rename errno still throws against sDest, as today. To avoid writing the write, mode, times, close, rename and cleanup steps twice, I will put them in a small lambda that takes the template and returns false only for the cross-device case. When no folder is given, the template is FolderOf(sDest) plus ".stowline-XXXXXX". I should check that this matches what MakeTempBeside produced, so existing cleanup and tests still recognise the name.

Elsewhere, CopyEntry has to accept the temp folder and pass it down. The header comment must describe where the temporary now lives. The benchmark tool should build its folder with JobTemp::FolderOf and call JobTemp::Remove when it finishes, the way a run does. The walk also needs to skip the temporary folder by name (JobTemp::IsTempName) so it never backs up its own scratch space.

Tests should mount a small tmpfs inside the target and check several things. A file copied below that mount still lands whole. No temporary survives anywhere in the target, either after a normal run or after a failure from a full disk. Earlier copies stay intact when the target fills up. Running with an empty sTempFolder should still put the temporary beside the destination.